When a connect command locks its setup directory, it opens ".lock" and follows a symbolic link if one sits at that name. A dangling link makes it create a file at the link's target, and a live one locks some other file. The lock file's name should never follow a link. Refusing one should give a clear reason, not a puzzling system error.

Today `lock` in the journal code opens `file_of(directory, ".lock")` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and then takes a non-blocking flock. Because the open follows links, a link left at ".lock" points the open somewhere else. If the link dangles, O_CREAT makes a new file at its target. If the link is live, we open and lock someone else's file. I want a helper next to `create_locked` in the atomic-file header that opens a lock file the same way but adds O_NOFOLLOW, plus O_NOCTTY for good measure. It must never truncate, because the file only carries a lock. I'd rather keep this in one place than repeat the flags at each caller.

With O_NOFOLLOW, a link gives ELOOP, and "too many levels of symbolic links" misleads the user. A second helper takes the path and the errno. It reports a reason only when the errno is ELOOP and lstat shows a link at the name. `lock` then attaches that reason as a "reason" detail on the io error. The test should create both a dangling link and a link to an existing file at ".lock". It should expect the auth_connect_journal_io code and that exact reason. It should also check that no file appears at the missing target and that the existing target's contents stay the same.